Loading pictures should not depend on writing into the player's folder. Today every picture is apparently copied out of the content archive into a temporary file (content\art\temp.pcx) and read back from there. That means disk writes on every start-up and on every language switch, a stray file left in the player's folder, and a separate code path to keep start-up and language switches working when that folder cannot be written. Pictures should be decoded straight from the archive's bytes, and nothing should be written to disk while they load.

The catalogue tests show how picture loading works now. A path named content\art\temp.pcx can be redirected with PlatformRedirectPath, so the loader writes each extracted picture there before decoding it. The test AFolderThatCannotBeWrittenStopsNeitherStartUpNorALanguageSwitch points that temporary file at a path under a regular file, so the write fails even for root. It then checks that start-up and a switch to language "xx" still load every picture, with the title taking the language's 9 x 7 image and szContentError left empty. So there is already a workaround for when the write fails, but the write itself is the real problem.

I will make the loader decode each picture from the buffer it reads out of the archive, so no temporary file is written at all. The other route the code suggests is to keep the temp file and improve the fallback, or to move it to a more reliable folder. That keeps the disk write and the failure case, so I reject it. Once nothing is written, the unwritable-folder test has nothing left to test: redirecting temp.pcx changes nothing. I am removing that test. PlatformRedirectPath and PlatformClearRedirects were probably the only reason this file included platform/user_paths.h, so that include goes too. Whether those helpers are still used anywhere else still needs a look.

WriteLanguageWithTitle was shared by the removed test and by ASwitchThatCannotReadTheArchiveKeepsThePicturesItHad. Only the pack-less form is still used, so I will inline it as a single index record for "title.pcx" with no pack file behind it. The record's size no longer has to match a real image, because the pack is missing and the read fails before any decoding happens. I will write 100.

Decoding from memory brings one edge case. A record whose size is wrong or whose bytes are truncated must fail the same way a bad file did before. It must report through szContentError and must not read past the buffer. The remaining tests should still show two things: a switch whose archive cannot be read leaves every picture as it was, including the title, and start-up loads the full image table with the expected widths.